The Windows file back end and the stdio back end each carry their own copy of the directory-listing finder: the same directory handle, folder, glob, result buffer and name-offset bookkeeping, plus open, close and next logic. Keeping two copies in step is error-prone. Both back ends should share one finder implementation while each keeps its current behaviour, including the stdio finder not filling the file information record.

Today WinFileFinder derives from OssFinder and declares its own constructor, destructor, doOpen, doClose and next, along with a DIR* held as void*, mFolder, mGlob, mPattern, mResult and mNameOffset. StdioFinder holds almost the same set of members, only without mPattern, and its next does not fill the information record. This header also declares ossSplitPattern and ossHiddenName, described as shared by the finders of both back ends, which is a sign the logic really belongs in one place. I will move the whole finder into a common DirectoryFinder in a header under win/. Then WinFileFinder just inherits it and takes its constructors with a using-declaration. StdioFinder does the same and overrides only next, forwarding to DirectoryFinder::next with a null info pointer. That keeps its "does not fill the record" behaviour.

The two helper declarations come out of this header. They probably move into the new finder's header or its source file. Any other callers of ossSplitPattern or ossHiddenName need a look so they still compile. The common next must accept a null info pointer. Tests should check that both finders still list the same names for patterns like "*.*" and "?", still skip "." and ".." and dot names, and that the stdio finder leaves info untouched.